Suppose memory A has EQ1 gain at 4 dB and memory B at -4 dB. A 7 is typed on memory A in the plug-in, then B is clicked, so the plug-in's switch waits for the 7 to reach A. If B is pressed on the unit before A holds the 7, the unit should be treated as having switched on its own. This holds whether the 7 is still unsent or was sent but not echoed. The 7 must be dropped and never written into memory B, and memory B's values must come into the plug-in. Today the 7 can end up overwriting memory B.

In the report callback, a main frame sets reportedMemory from the unit's A/B bit. Under Step::Read::mainFrame, unitSwitchedMemory() is called only when readMainFrame(in) succeeds and reportedMemory differs from memoryBefore. The comment I'm adding says the plug-in does not take the unit's memory while its own switch there waits, so readMainFrame probably returns false in that state. That is the gap. The plug-in's switch to B is still pending behind the 7 meant for A. When the unit reports B because its own button was pressed, nothing treats this as the unit's own switch. What was on its way to A stays queued, and the next exchange with memory B can carry the 7 into it. The plug-in also keeps its own values instead of taking B's -4 dB.

I don't want to loosen readMainFrame itself. Its refusal to adopt the unit's memory while the plug-in's switch waits is deliberate and protects the normal echo path. Instead I'll compute a separate unitsOwnSwitch condition: the reported memory differs from memoryBefore, no load is in progress, and the switch away from memoryBefore is new (switchIsNewAwayFrom). Then I'll call unitSwitchedMemory() when either the existing condition or this one holds. I compute it right after reportedMemory is read and before switchWaiting is recomputed through switchWaits(). switchWaits() probably changes the state the check relies on. A load's switch has to be excluded. In that case, what is on its way belongs to the load and is meant for the memory being switched to, so dropping it would lose the load.

There are two edge cases, and they are the two cases the test loops over. In the first, the 7 is still waiting to be sent. In the second, the 7 has already gone out to memory A but has not been echoed when the unit's button is pressed. Both must end the same way, as when only the unit's button moves. Whether unitSwitchedMemory() also clears the unechoed send to A is worth checking in its body.

The test should set up memories A and B with ids 19 and 20 at 4 dB and -4 dB. It types 7 on id 19, clicks B, and asserts the switch waits. In the sent case it confirms the 7 went to A. Then it feeds a main frame reporting B. Over two echo periods, every memory B report must get no answer from the plug-in. If one slips through, it should carry -4 dB rather than the 7. Finally, ids 19 and 20 must read -4 in the plug-in and hardwareAB must stay at 1.